Starting and stopping the program's shared modules is hand-written in two places: the main run and the UI test harness. Each calls a free start function and a stop function and depends on the epoch, ephemeris and observer-location order being right. The entry file also pulls in calendar, ephemeris and location headers only to do this. Startup and shutdown should be one scoped object owned by the timetable layer, so the order is kept in one place and shutdown always runs once.

At the moment, RunOrvandel calls StartModules inside its try block. That function touches J2000, JulianEpoch and IslamicEpoch in that order, because the Islamic epoch derives from the Julian one. It then calls StartEphemeris and StartObserverLocations. After the catch handlers, StopModules undoes the work in reverse, and swe_close is the last call into the ephemeris library. The test main repeats the same pair. This logic has nothing to do with the UI, yet it lives in the entry file, and every caller has to remember to pair the calls. I'm moving it into a TimetableSession in timetable/Session.h whose constructor and destructor do the start and stop, and I'm deleting StartModules and StopModules along with their declaration and comment.

I hold the session in a std::optional, not as a plain local. Construction has to happen inside the try, so that a failure while starting is still reported the way it is now. The session also has to be reset explicitly after the catches, before return, so the ephemeris closes at the same point as before. If construction throws, the optional stays empty and reset does nothing. That looks like a change: StopModules used to run even after a failed start. It needs a check that a partial start leaves nothing open. In the test harness I construct the session with in_place and reset it after the clock override is cleared and the application is gone. A test should confirm that start and stop happen in the right order and exactly once.